A map drawn as a grid of tiles, each edge on a pixel edge or a quarter pixel past it, comes out split into many small draws, because each tile keeps thin leftover slivers along the edges that later tiles cover. The GL back end also orders the back buffer's rows differently depending on driver support. Each tile should be drawn in one piece, and the GL path should behave the same on every driver.

Today `GlDevice` sets `m_upperLeft` when the driver is GL 4.5 or has ARB_clip_control. When it is set, the back buffer is drawn mirrored through `UseClipOrigin`, and every scissor goes through `DriverRect`/`MirroredRows`. That gives two row orders, and in the clip-control case the driver mirrors its rasterizing rules along with the rows. Meanwhile `Bounds` in the occlusion code pads each draw by a whole pixel on every side. So a tile that meets a later tile's edge is left with a sliver, and each sliver costs a draw of its own. I want tight bounds that reuse `PixelSpan` with the margin turned outward, while `InnerPixels` keeps it turned inward. That pixel accounting only holds if the driver fills pixels the way the occlusion code assumes, and the mirrored clip-origin path probably breaks that.

So I drop clip control entirely. That means removing `m_upperLeft`, `m_clipOrigin`, `UseClipOrigin`, `DriverRect`, `MirroredRows` and `BackBufferFlipped`, and handing scissors to the driver as they are. `BindTarget` then only binds and sets the viewport. `CopyToWindow` loses its reasoning about the mirrored order and still needs a look to be sure it shows the rows the right way up. I keep the back buffer in the window's byte order so that presenting stays a plain copy. A test should check two layouts, edges on pixel edges and edges a quarter past them. In both, each tile of a 4×3 map must yield exactly one 16×16 part, with no overlaps and a total area of 64×48.